Several dialogs each carry their own private helper for building a coloured, fixed-position caption label, and some also carry one for a flat, non-focusable colour button. The helpers do the same work under different names (MakeLabel, makeLabel, CreateLabel, makeColorButton, MakeFlatButton) with different argument orders, and one dialog even has its own palette setter. The copies can drift apart, and a fix to one is missed in the others. I want one shared way to build these labels and flat buttons for every form. Each form must still look and behave exactly as it does now.

TForm4 has two helpers in its anonymous namespace. MakeLabel creates a QLabel, hardcodes Times New Roman 23 bold italic and a green of (0, 128, 0), sets it through SetTextColor, moves it to left/top and calls adjustSize. MakeFlatButton creates an auto-raised QToolButton with Qt::NoFocus, hardcodes MS Sans Serif 23, takes a text colour and applies a QRect geometry. The other forms have near-copies. TForm2 has makeLabel, which takes colour then font then left/top, and makeColorButton, which hardcodes Times New Roman 20 and a 161×32 size. TForm5 has CreateLabel, which takes a QPoint, a font and a colour. TForm6 has makeLabel with a fixed top of 24 and a local setColor.

The shape to share is the one TForm5 already uses. The helper takes a position as a QPoint, then the font, then the colour. The caller supplies everything that varies, so no font or colour is baked in. That shape covers every call site. A form that repeats a font builds it once as a local constant and passes it in. In TForm4 that means labelFont and green for the three labels, and buttonFont for the three SpeedButtons. The flat button helper follows the same pattern: parent, name, text, font, colour, and a QRect. I put both next to SetTextColor in formstyle.cpp, because that is where the shared widget styling already lives. That file then needs QLabel and QToolButton includes, and the header needs declarations. I could have kept TForm4's parameter list and added defaults for font and colour. But the defaults would be TForm4-specific, and every other form would just override them, so explicit arguments read better.

In TForm4 the positions and colours stay as they are. The labels stay at 176 with tops 25, 57 and 89. The buttons keep their QRects and their blue, lime and red. The comments about the green bold-italic labels and the focus-free buttons move to the call site, and the comment still explains why focus matters: a number being typed is read as typed. The local helpers must go. Keeping a same-named MakeLabel in the nested anonymous namespace would at best leave a silent overload, and at worst make calls from TForm4 ambiguous.

For the other forms, TForm2's label calls need their arguments reordered, since colour came before font there. Its colour buttons should probably become MakeFlatButton calls with a Times New Roman 20 font and QRect(left, top, 161, 32), so the diagonal layout described in createButtons is kept. TForm5 only needs a rename. TForm6 loses its makeLabel: the fixed top of 24 becomes an explicit point, and its Times New Roman 23 becomes a local font. Its own setColor goes too, in favour of SetTextColor. I need to check one thing there. The old setColor set the role for every colour group. SetTextColor sets at least the Active and Inactive groups explicitly, so I should confirm the disabled appearance of Form6's text does not change in a way that matters.

Edge cases are few. TForm5's Label3 starts with empty text, and adjustSize then gives it a tiny size. That was already true before and stays the same, provided the text is set later in a way that resizes it. The helpers return the widget, so callers that ignore the result, as TForm2 and TForm6 do for labels, are unaffected.

A test should build each dialog and check the widgets by object name. For Label1 to Label3 on Form4, it should check the position, the bold-italic Times New Roman font, and the WindowText colour (0, 128, 0). For SpeedButton1 to SpeedButton3, it should check the geometry, autoRaise, Qt::NoFocus and the ButtonText colour. Similar checks on Form2, Form5 and Form6 would show that consolidating the helpers changed no visible attribute.